When a chart is printed, the time axis labels come out wrongly sized compared with the rest of the chart's text and layout. They should keep the same size relative to the chart on a printer as they do on screen, so printed charts stay legible and laid out correctly.

TimeTicksItem draws the date-time axis itself. It copies the axis's labelsFont into m_labelFont, then hides the axis's own line, grid and labels. That font is probably sized in points. When the scene is rendered onto a printer, a point size resolves against the printer's much higher resolution, so the labels grow. The chart's geometry, and the texts QChart draws itself, stay in scene pixels. So the hand-drawn tick labels end up out of scale with the plot they annotate.

My fix is to convert the font once, in the constructor, to a pixel size. I take it from QFontInfo on the current font, which resolves it on screen. Then every paint device scales the labels along with the rest of the scene. A test should check that the label font has a pixel size matching the on-screen resolved size. It should also check that label extents measured on a high-DPI paint device stay in line with the scene geometry.